The TXT sign-rules dialog should show the text rules' captions in the user's current language. Today the caption columns hold whatever text was written with the row, usually English: eTypeCap on TxtDocType, eFlagPosCap, and RuleKind on TxtDocTypeItem. A translated UI still shows "Split string" or "EXCLUDE". The station data needs a call that rewrites every row's captions from its stored codes in the current language. A code with no caption should show an empty caption. Editing a row with a translated caption must still store the right code, just as an English caption does.

Right now the caption-to-code direction lives in checkTxtDocType and checkTxtDocTypeItem. Each passes codeFromCaption an inline table of three-part entries: the English caption, the name of the named text, and the code. That is how kETypeSplitString/kETypeUserDefine, kEFlagPosFirst/kEFlagPosLast and kRuleKindInclude/kRuleKindExclude get into eType, eFlagPos and RuleKindId when a row is inserted or updated. Nothing goes the other way. The caption columns keep whatever text was written, so the upcoming rules window, which fills its combos from Text(name), cannot match what is stored.

I'll move those three inline tables up to namespace-level constants. Then the check functions and a new reverse direction share one definition, and the English caption, text name and code cannot drift apart between the two paths. The reverse direction is a helper, captionFromCode. It runs one UPDATE per column: set the caption to a CASE on the code column, WHEN code1 THEN text1 WHEN code2 THEN text2 ELSE '' END. Codes and texts are bound as parameters, and the table and column names go through QuoteName.

I prefer this to loading the rows and calling UpdateRuleRow on each. That would re-run the checks, cost one statement per row, and risk nudging other columns through raiseTo. A set-based update touches only the caption column. The CASE has exactly two WHEN branches, which matches the fixed std::array<Caption, 2>. The public RecaptionTextRules wraps the three updates in one transaction, so a failure leaves no half-translated table. TDataMod needs a matching method that takes StationLock before forwarding, like its neighbours, and the header needs a declaration.

There are two edge cases. A row whose code is neither of the two known values must end up with an empty caption, not a stale English one. That is what the ELSE branch is for. The reverse trip also matters: after recaptioning, the dialog sends back translated captions. I need to check that codeFromCaption matches a caption against Text(textName) as well as the English one. It probably does, but the test should prove it.

The test inserts two TxtDocType rows. One has known captions. The other has eTypeCap "unknown" and eFlagPosCap "Search From First". It also adds two items with EXCLUDE and INCLUDE. It then sets distinct language texts for all six names and recaptions. It checks that each caption now reads the translated text, and that the unknown eTypeCap reads empty. Next it updates rows using the translated captions and checks that eType, eFlagPos and RuleKindId come out as kETypeUserDefine, kEFlagPosLast and kRuleKindExclude. It resets the language texts at the end so later tests are not affected.